When rioconsole cannot find the applicom library, the message tells the user where it looked but not what to do next. On Linux it only names the loader's search order in general terms (LD_LIBRARY_PATH, RUNPATH, system folders), not the actual folders searched. On Windows it lists the folders but gives no hint on how to fix things. The message should list the real folders the loader searches, suggest installing the applicom communication software or placing the library where it will be found (on Windows, beside the program, naming that folder), and on Linux mention rioconsole-sim for trying without hardware.

Today `bindreason` handles `notfoundbyloader` by appending the loader's error text to a fixed description of the search order. For `notfoundinfolders` it prints `folderlist(report.folders)`, or "nessuna cartella" when there are none, and then stops. Neither case says how to recover. On Linux the fixed sentence is also vague: the user cannot tell which folders were really tried. The Linux binder only fills `systemerror` for this problem, so the report has nothing concrete to show.

On Linux I ask the loader itself. I call `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` on the program handle, which gives the folders in the order the loader uses them. I store them in `report.folders` and reuse `folderlist`. This beats rebuilding the list from LD_LIBRARY_PATH and RUNPATH by hand, which could drift from what the loader actually does. The ldconfig cache is not part of that list, so the message names it separately. If `dlinfo` fails, the list is empty and `folderlist` falls back to its existing empty-list wording. The buffer is sized from `dls_size` in `max_align_t` units plus one, so the structure is aligned and large enough. The loader's own error text moves into parentheses.

On Windows the advice to put the DLL "beside the program" is more useful with the folder named. So `BindReport` gains `programfolder`, and ", in <folder>" is added only when it is non-empty. The Windows binder still has to fill `programfolder`, which needs checking. The test should pin both variants: a folder list followed by the full advice ending in "rioconsole-sim", a Windows report with the program folder named, and one without any folders or program folder, where the advice ends after "accanto al programma".